Message boxes and input dialogs that the game opens over its main window pick up the window's custom style. Their labels and buttons can then become hard or impossible to read against the box background. These boxes should keep the desktop's normal look, so that every label and button in them stays readable. The visual checks should fail if this breaks again.

The visual test suite already checks pages such as the endings for readable contrast, using measure and expectReadable on grabbed images. Nothing covers the modal boxes the game parents to its main window, form_. A QMessageBox or QInputDialog with form_ as parent probably inherits the window's stylesheet or palette. That is the likely reason a box's text or buttons can be unreadable. I expect the fix to sit in the code that styles the window, scoping the style so it does not cascade into dialogs. I still need to check where that style is applied. The alternative of restyling each dialog at its call site would scatter the fix, and any new box would miss it.

To pin this down, the test builds a real QMessageBox with a Japanese load-failure line and a QInputDialog with a label and prefilled text, both parented to form_. It shows each box, processes events and grabs it as RGB32. Every visible, non-empty QLabel must measure at a contrast of at least 4.5. So must every QAbstractButton, with its rectangle inset by 4 pixels so the frame edge does not skew the measurement. Hidden or empty labels are skipped to avoid false failures. Each box is hidden before the next one is checked.